Image conversion should be able to write an image's pages to its output file while the S-record walk is still going, rather than holding the whole image until the end. Doing so must not change the result. A record that comes back to an address whose page is already in the file must still overwrite those bytes. A record that runs past the end of the image keeps only the part that fits. Bytes that no record covers, including a gap that a late record fills only in part, must stay erased (0xFF).

The converter walks an S-record file against a manifest of subfiles (slot, start, size) and produces one image file per subfile, such as fwCG0.smg for the cg0 slot. I want finished pages flushed to that file as the walk passes them. The risk is ordering. S-record files do not promise ascending addresses, so a record can arrive for an offset whose page has already gone out. If flushed pages are treated as final, that late record is silently lost and the image is wrong without any error.

My plan is to keep streaming and to patch already-written pages in place when a late record lands on them. That needs a positioned write. The platform layer has ReadAt and WriteAll, but WriteAll only writes at the current position. So I am adding WriteAt on top of pwrite. It retries on EINTR, loops over short writes, and sets errno to EIO when pwrite returns 0, so callers can report why it failed. Seeking the stream back and forth would also work, but it would disturb the sequential writer. Keeping every page in memory until the end would defeat the purpose, and refusing late records would break inputs that are valid.

The edge cases need care. A gap the walk has already passed has probably been written as 0xFF by then, so a late record inside it must overwrite only its own bytes and leave the rest of the gap erased. A late record near the end of the image can run past the subfile size, so only the part within the image should land. A late record may also fall in a page not yet flushed, and then it should simply merge in memory. The converter code that decides between patching and merging still needs a look.

The test pins this down. Its manifest has a 16-byte ramdld subfile at 0x1000 and a 256 KiB cg0 subfile at 0x20000. The body is an empty S0/S7 block, then 32-byte records of patterned data covering cg0, except offsets 0x9000 to 0xA000. After those come 0x55 records at offsets 0x10, 0x5000, 0x9100 and 0x3FFF0. The last one overhangs the image end by 16 bytes, and the expected buffer keeps only the part that fits. Prepare must return 1, and fwCG0.smg must equal the expected bytes exactly. A small S3Line helper builds the records with snprintf, which is why cstdio is included. It writes a 00 checksum, since its comment says the checksum is not checked.